The viewer writes the pane count 36 as a bare literal in many places: the layout decision, audio menu ids, PTZ toggle state, startup settings and the screenshot loop. Each copy can drift from the pane grid's own maximum. All of these should follow the single grid limit.

In this file, DecideLayout takes a std::array<bool, 36> of occupied panes. When the layout shrinks, it scans from perSide*perSide up to 36 for a pane that still holds a player. The pane grid header already defines kMaxPanes, which sizes things such as ComputePaneRects' result. So the 36 here is a second, hidden copy of the same limit. If the grid maximum ever changes, the scan bound and the array type in this function and its callers fall out of step. I will use kMaxPanes for both the parameter type and the loop bound. The declaration in the layout header must change the same way and include pane_grid.h. MainDialog::RunLayout builds the occupied array and must match the new type, or the call breaks once the grid maximum changes.

The perSide range check of 2 to 6 and the kTexts refusal table stay literal. They describe layout choices, not the pane count. The same replacement goes through the audio menu, the PTZ toggle arrays, the settings loader and the screenshot loop. A static_assert should tie PaneFrameSlots::kPaneCount to kMaxPanes. Existing tests should pass unchanged. They should confirm that an occupied pane at the last index still blocks shrinking, and that 3x3 and 4x4 refusals behave as before.